Two stage frame tests assert per-frame state inside loops through one-line `if` statements with an unbraced assertion. One of these checks also gives no frame number when it fails. I want these in-loop checks written in braced form, with failures naming the frame, so the tests are easier to read and to debug.

In the climb test, the loop asserts that `frames[n].Y` is 20 once `n >= 91`, through a one-line `if` with no braces. The upside-down fall test has two separate unbraced `if`s checking `PlayerRecord.UpsideDown` at frames 25 and 26, and neither streams `n` into the failure message. The other assertions in these loops already append `<< n`, so these are the odd ones out. `ASSERT_EQ` expands to more than a plain statement, so a brace-less `if` around it is best avoided and is probably flagged by compiler warnings or style checks.

For the climb test I only wrap the existing assertion in braces, leaving the condition and the expected value as they are. For the fall test I fold the two checks into one braced block for `n == 25 || n == 26`. It expects 1 on frame 26 and 0 on frame 25, which is the same pair of expectations as before, and it now adds `<< n`. Test behaviour and the frames being checked stay the same.